The authorization dialog locks itself to the size of its contents, which is narrow. As a result, the caption in its title bar gets cut off. The dialog should be wide enough to show the whole caption, and it should still not be resizable.

Right now the constructor of AuthorizationDialog builds a layout of check boxes with OK and Cancel buttons, then sets the layout's size constraint to QLayout::SetFixedSize. That pins the window to exactly what the child widgets ask for. The window caption doesn't count toward the layout's size hint, so a short row of controls gives a window too narrow for the title text. I could add a spacer or set a minimum width on some child widget, but that bends the layout to fix a problem that belongs to the window. It's simpler to take sizeHint(), expand it to a minimum width, and call setFixedSize on the dialog.

I'll set the minimum width to 260 and use 0 for height so the height still follows the contents. I'll note in a comment why the width is there. One edge case: sizeHint() has to be taken after every widget is added, and it is, since the call comes after the button row goes into the layout. Load() runs after the size is fixed. If it changes the contents, the dialog won't grow anymore, so that needs checking. A test should show that the dialog is at least 260 wide, that its height equals the hint, and that it can't be resized.